When a JWE's JSON text, or one of its JSON-encoded headers, cannot be used as an object, the error only says "not a JSON object" (or "<what> is not a JSON object"). Nothing says whether the text failed to parse, where it failed, or what value it held instead. Users then have to debug the token by hand. The error should say why: the JSON reader's reason and the byte offset in the whole input where it refused, or what the value was (an array, a string, a number, true/false/null). It must not quote any of the document's bytes.

Today `ReadChildren` creates a `Refusal` on its own stack, passes it to `ovrt::json::Read`, and throws it away. It reports only the status and a coarse `Top` of kNone, kObject, kArray or kOther. So `ReadHeader` and `ParseJSON` can only tell "something went wrong" from "it was an object". A refused text and a valid text holding a number produce the same message, and where the reader stopped is lost.

The reader side can now turn a refusal into words with `ovrt::json::Describe(text, refusal, offset)`. It gives why and where in byte offsets, and it is built to leave out the document's bytes. The key reader already uses it for "not a JSON object: ...". So I have `ReadChildren` take a caller-owned `Refusal*` and pass it through, and each caller keeps its own refusal. I also split kOther into kString, kNumber and kLiteral. `Scalar` records the kind only at depth 0, which keeps the old rule: only the text's top value counts. A small `TopWords` maps a kind to the same phrases the key reader uses ("an array", "a string", "a number", "true, false or null"). kNone and kObject fall back to "nothing", which covers an accepted text that produced no top value.

I build the message once, in one `NotAnObject` function, instead of repeating the branches in each caller. If the status is kRefused it appends `Describe`'s words. Otherwise the text was read but was not an object, so it says "it is <TopWords>". The `what` argument keeps the header wording ("<what> is not a JSON object: ..."), and an empty `what` gives the plain "not a JSON object: ..." used for the whole JWE. One constraint shapes the body: the decryption jobs' metering lets making an error hold at most two blocks of its text's size at once. So the reason string is made and destroyed inside its own scope before `Malformed` builds the error, and only `detail` survives into it. Offsets should point into the whole input, so `ParseJSON` passes `p->textAt`. `ReadHeader` passes 0, because there the text is the decoded header and not a slice of the input.

`ReadRecipients` needs care. Its text is a value already read as part of the whole text, so a grammar refusal should not happen there. Only the room can refuse, and the existing kNoRoom checks still catch that. The inner per-element read gets a throwaway refusal that nobody reads. The outer fallback used to claim "not a JSON object" for what is meant to be an array. I reword it to name member "recipients" and give the `Describe` reason, and I mark it as not reached. The empty-array check after it stays as it is.

Edge cases: a text the reader refuses on its first byte, such as a byte-order mark, has to come through as a refusal with its offset rather than as kNone. An empty text gets `Describe`'s "the text is empty". A top-level array, string, number or literal now names itself. No caller may pass document bytes into the message, and the format only adds the fixed `what` string.

Tests should pin the full message for a top-level array, string, number and literal, both for the whole JWE and for the protected header. They should also cover a truncated or malformed JWE and check that its offset is shifted by `textAt`, and a malformed header whose offset counts from 0. The reader's own tests already cover the wording of each refusal reason but the three about a number without a digit after '.', after its exponent's sign or after 'e'. Probably any test that matches the old bare "not a JSON object" string needs updating.